The calculator form, another form and the graph sampler each hard-code their own copy of the library's error numbers (21 for a bad character, 13 for bad sampling arguments). These copies can drift from the library. The application and its tests should take these codes from the library's own definitions.

Today `TCalcForm::Evaluate` handles two cases the same way: text that cannot be converted to Windows-1251, and text with an embedded NUL. In both it reports `ErrorText(kBadCharacter)`, where `kBadCharacter` is a local 21. Another form repeats that same constant in `CheckedBytes`. The sampler header declares its own `BadSamplingArguments = 13` for counts below 2, and a tests compare against a bare 13. None of these copies is tied to the library. If its numbering changes, the messages and help contexts quietly point at the wrong error. I want one source, so I will use named codes that come with `zeval.h`, `kZevalBadCharacter` and `kZevalBadSamplingArguments`, rather than moving the duplicates into some shared application header.

The behaviour stays the same. A failed conversion or an embedded NUL still maps to the bad-character code. A count below 2 is still never passed to the library. The sampler header comment and the tests that include `zeval.h` need the new names. The sampler table's Cyrillic row needs its expectations rechecked against what the library actually returns now. Because that row can produce samples with per-point error codes, the series check should only insert that the series is empty when a row carries an error code.